After someone drags the plugin panel to a new size and lets go, the background reduction for the final size is made on the message thread once the size has settled. For a size that has no reduction prepared at build time and none kept from before, that work stalls the UI just as the drag ends. The reduction for a size the resize is heading towards should already be under way by then, so the panel at rest appears without a hitch. The result must look exactly the same as a reduction made on the message thread.

Right now the embedded store's reducedImage path first looks in the recent `reduced` list. Then it checks for a build-time "<name>_Reduced_png" whose size matches exactly. If neither fits, it calls ArtSource::reduce on the message thread. During a drag, the UI paints a quick nearest-pixel scaling of the earlier reduction. When the size settles, it calls reducedImage for the target size, and that is where the cost falls. For any size other than the prepared one or one still kept in `reduced`, the full halving-and-scaling runs synchronously.

I want a way to start that reduction early. While resizing, each time the quick background is redone for a new target size, UI::paint can ask the store to reduce ahead for that size. I'll pull the build-time lookup out into a private preparedReduction helper so that reducedImage and the new reduceAhead share it. reduceAhead skips the request when the size is already in `reduced` or is prepared at build time. Otherwise it hands the source image and size to a ReductionAhead worker object that is constructed with &ArtSource::reduce. In reducedImage, the order becomes: prepared, then whatever the worker has for that size (take), then a local reduce. Having the worker run the same static reduce function is what keeps the pixels identical. I'd rather do this than produce some cheaper approximation in the background. Caching every intermediate size is also out, because a drag passes through many sizes and `reduced` is deliberately small.

The edge cases sit in the worker's contract, which the header comment spells out. Only the size asked for last is made. A take for a size the worker is currently making waits for it. A take for a size it isn't making gets nothing, and we fall back to reduce. The public ArtSource::reduceAhead returns early for non-embedded sources, a null name, or non-positive sizes, and it asserts the message manager lock like the other message-thread entry points. The worker is handed the image, so it never touches the store's maps off-thread. I still need to confirm that ReductionAhead's take handles a stale or cancelled request cleanly.

In the same area, the resize helpers are gaining a worker that pre-touches a freshly allocated quick store. The UI's scaledQuickly and prepareQuickStore calls move to settling.scaled and settling.prepareStore, and prepareQuickStore now reports whether it allocated a new store. For this file, the test should pin down that after reduceAhead("Background_png", 1201, 489), reducedImage at that size has the same pixels as ArtSource::reduce of the background. I picked an odd size so the build-time reduction cannot satisfy it.